The FAT engine's internal state is a wide-open structure. Tests and other code read and could write members such as the volume bounds, cluster size, FAT, cluster map, sector-search flags, media byte and poster directly. That means no field can be renamed or re-typed without breaking callers, and nothing stops an outside writer from corrupting a scan. I want the state closed off behind a read-only surface. The saved-scan tests should still check every fact they check today: volume range, sector-wise flags, cluster map, FAT, cluster size, media byte and next item id. They must not depend on how those facts are stored.

Today everything below the "engine state" comment in FatEngine is public, and the class only turns private near the helper methods further down. The saved-FAT tests use that freely. They compare restored.m_bSectorItems and m_bAbsoluteSectors, read m_poster.NextId(), compare tables.clusterMap against engine->m_clusterMap, and check m_nVolumeStart, m_nVolumeEnd, m_nSectorCount, m_nSectorsPerCluster, m_fat and m_nMediaByte on a restored engine. They are not the only callers. The free-cluster carve volume indexes m_clusterMap and builds sectors from m_nVolumeStart and m_nSectorsPerCluster, and the volume-access and FAT-copy tests read m_nFatSource, m_fat and m_nHighestCluster.

The header is getting a private: in place of the old "plain structure" comment, plus small const accessors: SectorsPerCluster, VolumeStart, SectorCount, VolumeEnd, AbsoluteSectors, SectorItems, Fat, ClusterMap and HighestCluster. Once that happens, every direct member read in this file stops compiling, so this file has to follow. I am keeping each assertion's meaning and only changing how the value is reached. The accessors return const references for the FAT and cluster map, so the equality and empty() checks work unchanged. The carve volumes and the other test files need the same treatment. I still need to grep the rest of the project for any remaining m_ reads on a FatEngine from outside the class.

m_bAbsoluteSectors is not a bool. The tests compared it to 0u and 1u, and the new accessor returns m_bAbsoluteSectors != 0. So EXPECT_EQ(..., 0u) becomes EXPECT_FALSE and EXPECT_EQ(..., 1u) becomes EXPECT_TRUE. That is slightly looser: a stored value of 2 would now pass where it failed before. I accept that, because the flag is used as a yes/no everywhere these tests look. If the exact stored byte ever matters, that belongs in a save-format test that reads the header, not the engine.

Two reads have no new accessor of their own. For the next item id I go through r.engine->Poster()->NextId(). For the media byte I read SavedScan().mediaByte and compare it against the partition's disk number. Both Poster() and SavedScan() probably exist on the engine already, since nothing new is declared for them. I need to confirm that before building, and also confirm that SavedScan() returns what RestoreSavedScan took in. Otherwise that assertion checks a stored copy instead of live state. In the first test, restored is a const reference, but I reach the poster through r.engine. That way the call works whether or not Poster() is const.

I considered a friend declaration for the test fixtures, or a test-only peek struct. Either would keep the tests untouched, but both would let tests keep depending on member names, which is what I'm trying to stop. Public getters cost little, and production code like the carve volume needs the same read-only access anyway. The accessors also document what several fields mean: absolute sectors of the disk, and one cluster-map byte per cluster up to HighestCluster().

The tests should still pin down the same things as before. A restored whole-disk search keeps sector items on, reads by absolute sector and has 512-byte clusters. A volume search has sector items off and a zero sectors-per-cluster on a disk-wide search. A region search restores exactly the 100 to 3000 range with 2901 sectors. An unsound layout leaves the cluster size at 0 and the FAT empty. A named-drive restore keeps sectors-per-cluster at 4. A quick scan holds an empty cluster map, and the raw pass's map size matches the saved header. If all of these pass through the accessors, encapsulation has not changed behaviour.